The expander is covered for bad input and damaged saved state only inside the test process, never through the built VST3 that users actually load. A NaN in the input used to come out as NaN and hold the gain at full range for good. A state nested 30,000 deep took the console host down inside JUCE's parser. I want the bundle itself, run by the host in its own process, to show two things. Bursts of bad samples must come out as silence, with the output matching a clean render right after each burst. Unreadable or over-deep states must leave the parameters exactly as a plainly unreadable state does.

This file drives the built expander bundle through the project's console host in a separate process. It already checks that a quiet passage is turned down by the expected amount with zero latency, and that a state round trip keeps the current user preset. The existing helpers give me most of what I need: `writeWav`/`readWav`, `runHost` with its exit code and output, `path`, and the per-test `folder`. What the bundle lacks is the two robustness guarantees the processor tests are gaining: bad input is silenced and leaves no trace, and damaged state blobs change nothing. Testing them here matters because a crash or a leaked NaN only shows up in the real build. Running the host as its own process also means a parser blow-up shows up as a bad exit code, not as a dead test runner.

For the input side I reuse the signal from the processor test. It is noise around 0.006 whose envelope is swept by a slow sine, so the detector moves through the knee rather than sitting in one region. It uses a fixed `juce::Random` seed so every run sees identical material. The shared burst layout, with the same 4800/9600 spacing as the processor test, gives me the damaged copy and a recovery check. That keeps "leaves no trace" meaning the same thing for every plugin. I render the clean and damaged files with `--blocks 700,64` so bursts land across uneven block boundaries. Then I compare with zero latency and zero extra settling, at a 1e-6 tolerance, because the expander reports no latency.

One trap is that the test could pass vacuously if writing the WAV quietly sanitised the bursts. So after the damaged render I read `damaged.wav` back and assert that the first burst's start sample is NaN. Both renders write to the same `out.wav`, which is fine because the lambda reads it back before the next run. Each render also expects exit code 0 and prints the host output on failure.

For state, I set `ratio=0.5` and then feed three blobs in a row: one that is not XML, one nested 30,000 deep, and one nested just past the depth limit with a threshold `PARAM` at the bottom. The last one is the off-by-one guard: if the limit let it through, threshold would become -10 and the parameter dump would differ. The comment calls it 65 deep while the helper is given 64, probably because the blob wrapper adds a level; I should confirm that against `deepState` before relying on the wording. The comparison baseline is a single run that loads only the unreadable blob after the same `--set`. The claim is then "indistinguishable from a plainly unreadable state", not a hand-written list of values.

The host output contains more than parameters, so I filter it to lines starting with `param\t`. I add a lower bound of more than ten such lines so two empty lists cannot compare equal. The exit code is a hard assertion, since a crash in the parser is exactly the old failure. I also need to check that the host supports `--load-raw-state` and `--params` the way I use them.

The blob builders come from a shared support header that the other plugins' tests can use as well. Together with the burst layout, the rate test for the noise suppressor can run the same bad-input check through its resampling, supplying its own latency and settling margin. This file needs only the two new includes and the small line filter.